The window's device list and form fields act as stores that the core reads back from. Rows keep a side copy of the raw bytes, and texts are fetched back out of the controls. The windows should instead only show what the core tells them. The only things read back should be the operator's input: the selected row and the typed version. This applies to both the Win32 and Qt windows.

Today the Win32 TFrmmain holds two port objects for these, beside its worker display, and exposes both, Devices() and Fields(). The first is a ListViewDeviceList over lv1. It keeps a vector of DeviceEntry beside the list view so that Row() can return the exact GBK bytes. The second is a ControlFormFields over lbl3, lbl6, redt2 and edt1, with getters and setters for every text. The core treats these as state it can query, so the truth is split between the core and the controls. I want the core to own its state and push changes out through a ToolView. Reading back stays only for the OperatorInput side: SelectedRow and VersionText.

I am merging both into a single ControlToolView that implements both interfaces. The constructor passes *view_ twice into WindowPorts, and the accessor becomes View(). The Qt window gets the same treatment with WidgetToolView. Keeping two classes would just split one view across two objects for no gain. Tests should check these points. DeviceAdded decodes GBK for display. DeviceSerialChanged touches only its own row. DevicesCleared leaves no selection. ImageChosen fills redt2 and edt1. VersionText returns the typed text unchanged, spaces included. I also move the core/upgrade_tool.h include so the includes are in order.